A chat's history only ever returns the newest page of messages, capped at 100. Anything older cannot be reached, either by scrolling back in the chat screen or from the command line. Readers need to be able to page further back, one page at a time, until they reach the first message.

Today the service header's getHistory takes a peer, the two device ids and a limit defaulting to 100, and returns the newest messages first. Nothing else narrows the window, so a client holding the newest page has no way to ask for what came before it. The server's history handler orders by m.id descending with a LIMIT, so an id cutoff is the natural cursor. It is stable under new arrivals, unlike an offset that shifts whenever messages are added. I add an optional beforeId to getHistory, defaulted to std::nullopt, so existing callers compile unchanged. When it is set, the query carries beforeId, and the server ANDs m.id < ? onto its existing peer/device condition.

The comment should say that with beforeId only strictly older messages come back. The CLI history command and the chat screen's load-earlier path probably need to pass it through. Tests should pin several things. The cutoff must be exclusive. Access rules must still hold, so a third party gets nothing. Own-device chats must page correctly. A limit of 1 must step back one message at a time, and asking before the first message must give an empty page.